When a PTT device is missing at start (a serial adapter not yet plugged in, or a rig-control daemon not yet running), the player form and the station each carry their own copy of the logic that keeps PTT=SERIAL or PTT=CAT and waits for the device. The two copies can drift apart. Both should behave the same way and share one place that decides how to wait.

Today TFormPlayer::KeepModeWhileAbsent does the waiting itself once it knows the kept mode is SERIAL or CAT. For SERIAL it writes a trace line naming the COM port and creates a TDeviceWatch on TComDevice::DevicePath(ComPortName) that calls TakeKeptPort. For CAT it reads the rig name from the ini file through the OmniRig section and Rig1 key, writes a trace line, and creates a TDaemonProbe that calls TakeKeptRig. TStation::KeepPttWhileAbsent has nearly the same body, word for word in its messages. I want one shared helper, WatchAbsentPtt in ptt/AbsentPtt. It takes the mode, the port name, the config file, the trace log, the two take-callbacks and the parent, and returns the watch object. Each caller then stores that object in FKeptWatch.

I am passing the callbacks in rather than letting the helper call the owner, because the form and the station are unrelated types. The early-return guard on PTT_None and FPttRead stays in the form, because only the form decides whether to keep the mode. With that, the DaemonProbe, DeviceWatch, OmniRig_TLB and IniFile includes can go from here. The station now seems to need support/Exception.h on its own, probably because it got it indirectly before. A test should check that SERIAL and CAT each get the right watcher, that both keep the same trace text, and that the rig name still comes from the ini default when no rig is configured.